The ALSA backend has three output callbacks, one each for the ALSA input, the on-screen keyboard and the engine's timers and triggers. Their bodies are identical and they differ only in name, and the header comment admits as much. This is needless duplication, and it suggests a distinction between producers that nothing acts on. I want one shared output callback used by all three producers, with the same delivery behaviour.

Today AlsaInputOutputCallback, OnscreenKeyboardOutputCallback and EngineOutputCallback all take the same arguments. They ignore the Route and the word count and forward the rest to SendAlsaMidiOutput. The header says they "only tell which producer made the task", so a task's callback pointer works as a producer tag. Before I merge them I need to check whether anything compares that pointer to tell the producers apart. The session test compares it, but only for identity. I also suspect the compiler's identical-code folding could already merge the three, which would make such a tag unreliable anyway. The task's fromInput flag already records whether it came from input, so a separate pointer per producer looks redundant.

I'll replace the three with a single AlsaOutputCallback that keeps the same signature and body. Every use has to move with it: InitializeAlsaMidiSession's SetEngineOutputCallback call, EnqueueMidiEvents in the input thread, and the on-screen keyboard's EnqueueMidiEvent call. The header comment also needs rewriting to list the producers the callback serves. The session test should then expect AlsaOutputCallback as the callback on tasks queued from an ALSA source. Ideally another test would pin down that keyboard notes carry the same pointer.